On the DC-bias page there is no way to take the designed inductor into a circuit simulator. Users who compute a design from L, Idc and the permitted permeability drop want to save it as a SPICE subcircuit file, with a few choices asked first. The page should also stop showing stale results. A design has to disappear once the user types a new L, Idc or dmurev, or selects a different core, material or temperature. The plot's L has to disappear when its AL or N is edited. Otherwise numbers sit beside inputs they were not computed from.

Today the page has a Calculate button wired to acDCBias, which fills S, AL, N, µe and the wire text from gb::calc results. ClearOutputs empties those boxes, but only when a calculation produces no design. Nothing clears them when the user edits neBiasL_, neBiasIdc_ or neBiasDmurev_, or changes the selection on the form. The same is true of the plot group: neBiasPlotL_ keeps its value after AL or N is retyped. There is also no export path at all. The only output is the on-screen design and the chart.

For staleness I follow the pattern the sibling pages are getting, so all pages behave alike. After a successful calculation I record a key of what the design belongs to in resultsFor_. Here the key is CoreKey, MaterialKey and the temperature index, because temperature is an input to the DC-bias calculation. DropStaleResults compares that stored key with the current one and clears on mismatch. An empty key means there is nothing to drop. The caller that invokes DropStaleResults on a selection change lives elsewhere and still needs a look. Typed edits are handled directly through textEdited, not textChanged. SetValue from a calculation must not wipe what it just wrote, and textEdited fires only for user typing. I also switch to TNumEdit::Clear instead of QLineEdit::clear. I expect Clear resets the edit's notion of its value and not just its text, but I should confirm what it does beyond clear.

For the export I add an action with its own button on the panel, guarded like the other handlers. The first overload runs a TSpiceExportDialog, created lazily and reused so the user's choices persist. It then passes the dialog's Options to a second overload, which tests can call without any dialog. That overload first runs CheckSpiceOptions and shows the first refusal. It then rebuilds TDcBiasInputs from the input boxes, the same inputs Calculate uses, rather than reading the output boxes. The model must describe the design for the current inputs, even if the user never pressed Calculate or the outputs were just cleared as stale. DcBiasSpiceModel gets the core row, its "Kerntyp" text, the options, a version string built from GB_VERSION_MAJOR, MINOR and PATCH, and today's ISO date for the header.

The order matters. If the model text is empty, I show the warnings and return before asking for a file name, so the user never picks a path for nothing. Otherwise I ask via AskSaveFileName with kSpiceFileFilter. If the name has no suffix I append ".lib". The save dialog only checked overwriting for the name as typed, so I confirm replacement myself when the name with ".lib" already exists. The file is written with WriteFileSafely under a busy cursor. Any remaining warnings, meaning things the model leaves out of what was asked, are shown after writing so they do not block the save.

Edge cases: an unparsable input box presumably throws from Value(), which Guarded reports. A refused option set must stop before any computation. A name that already carries an extension, including a non-.lib one, is left untouched.

Tests should pin down several things. Typing in L, Idc or dmurev empties S, AL, N, µe and the wire text. Typing in the plot's AL or N empties only the plot's L. DropStaleResults clears after a change of core, material or temperature and not when the key is unchanged. The options overload refuses invalid options without writing anything, shows warnings without prompting when no model results, and appends ".lib" with a replace confirmation for an existing file.